The running service's bridges can't report how long they have been connected or how often an end came back after being lost. A status command needs this to show uptime and flapping links, so the relay must track reconnects per end and a connected-since time.

Right now KeepEnd reopens a lost end, replaces the link handle, clears `away`, signals `back`, and calls ShowLinkState. ShowLinkState only picks a status line under statusLineLock. Nothing counts how many times an end returned, and nothing records when both ends came up. So the snapshot the service hands a status query has no way to carry a connected-since time. The plan is to increment `keeper.reconnects` after the handle is replaced. I skip this when `starting` is set, because the first open is not a reconnect after a loss.

ShowLinkState is the right place for the timestamp. Both keepers call it on every state change, and it already holds statusLineLock, so setting the time and writing the line happen together. When either keeper is `away`, connectedSince goes to 0. When both are up and it is still 0, I stamp it with GetSystemTimeAsFileTime as a UTC 64-bit FILETIME. Because I only stamp when it is 0, a repeated call while connected keeps the original time. The counterpart fields on EndKeeper and RelayContextRecord, plus the conversion to ISO text in StatusCommand, come along with this. A test should pin three things: reconnects stays 0 after the initial open, and rises by one per recovery; connectedSince clears on loss; and it is set anew on reconnect.